Several modules each declare their own private constant for the size of the buffer used to build a shell command line, and they disagree: some use 64, one uses 256. The MAC-fix code also writes a hard-coded 18 for a MAC text buffer. These sizes should come from one shared place, so that every module agrees on them and a change only has to be made once.

In this file, the MAC-fix code builds every nvram and eeprom command through runCommand<kCommandLine>, where kCommandLine is a file-local 64. storeWanMac formats the six MAC bytes into a char text[18], which is exactly "xx:xx:xx:xx:xx:xx" plus the terminator. The same 64 is repeated as kPhyCommandSize, kLedCommandSize and kProbeLine in other modules, and the init code has its own 256. None of these differ in meaning. They are the same "short command" or "full command" limit copied under a new name each time. I will drop the local constants and use qavo::kSmallCommandSize for the short commands and qavo::kCommandSize for the long one. The MAC buffer will take QAVO_MAC_TEXT_SIZE, and the IPv4 buffer in the WAN probe will take QAVO_IPV4_TEXT_SIZE.

The shared small size has to stay at 64 and the MAC size at 18, or snprintf truncation and runCommand's length checks behave differently. I still need to check the shared definitions to confirm this. The same clean-up touches other files, replacing the literal 0 section with qavo::kRouterSection and "127.0.0.1" with the broker-host constant, so all of these stay consistent. A test should build the longest nvram_set and eeprom step commands with maximal MAC and value text, check they fit exactly as before, and check that storeWanMac still writes the full, untruncated colon-separated MAC.